A message can reach an open chat page more than once: once in the history and again as new, or as the user's own message echoed back. Each time, another bubble is drawn and another read receipt goes out. Each message should appear once per page, and its receipt should be sent once from that page. Duplicate bubbles confuse users, and repeated receipts are wasted traffic.

Today addMessage in the session window picks the sender's page, else the receiver's, and queues a bubble with no check for whether that page already holds the message. Nothing stops a repeated client message id, so history plus a new-message notification, or an own message echoed back, puts two bubbles on the page. Receipts have the same gap: nothing records which ones have already gone out. I'll have each page keep the client message ids it has taken and the ids whose receipts it has sent. The window checks the message id when it chooses the page, not when the bubble is finally drawn. The bubble may wait a few turns behind other work, and a duplicate arriving during that wait must already be caught.

I'll move the sender-else-receiver lookup into one helper so addMessage and a new noteReceipt choose the same page. An empty id never counts as a duplicate. A message with no page still gets its receipt, because noteReceipt returns true in that case. The presenter also needs a claimReceipt that asks the window before sending. Tests should check that the same id delivered as history and then as new gives one bubble and one receipt, that an own echo is not drawn twice, that empty ids are never merged, and that closing a page forgets its ids.